Three separate test files, the access conversion tests, the CLI access tests and the shell access tests, each carry their own copy of the same helper. That helper builds the path to the shared Access fixtures (nwind.mdb, DateTestDatabase.mdb, ASampleDatabase.accdb) from VELIORA_SOURCE_DIR. The CLI tests also keep a private shell-quoting helper. If the fixture location moves, every copy has to be found and edited by hand, and the copies can drift apart. All suites should take the fixture location from one common place. No test's behaviour or skip conditions should change.

In this conversion test file, a file-local function Fixtures() returns VELIORA_SOURCE_DIR / .. / shared / fixtures / access. The REQUIRE_FIXTURES() macro uses it to skip when that directory is missing, and it skips again when access::RutaLector() is empty. Every test that needs a real Access file builds its path from Fixtures(). That covers the conversion helper in the fixture class, the signature test that reads the first 4096 bytes of nwind.mdb and the first 64 of ASampleDatabase.accdb, the damaged-file test, the reconversion test that copies DateTestDatabase.mdb and then nwind.mdb, the cancellation test, and the Northwind question test. The CLI access suite and the Qt shell access suite each define the same function again.

Three copies of one path expression is the whole problem. Nothing is broken today, but the layout is fragile. These suites already include the shared test support header and use ReadBytes, RunCommand and TempHome from veliora::test. That header is the natural home for one function, AccessFixtureDir(), returning the same path. The other option would be a compile definition or a per-target constant. That would still leave each file spelling the directory or wrapping it again, and every suite already links the support code. In the same spirit, I'm moving the CLI file's Arg() quoting helper into the support library as ShellArg. It does the same single-quote escaping, turning each ' into '\'', and other CLI tests can probably use it too.

Here, I delete Fixtures() and replace every use with AccessFixtureDir(), including inside REQUIRE_FIXTURES(). The macro keeps both skip branches and the same messages; only the path source changes. Since the macro is a bare if without braces, followed by a second if whose GTEST_SKIP is closed by the caller's semicolon, I keep that structure exactly and only realign the backslashes. Some calls get longer and need rewrapping, such as the Convertir call with its err.description stream and the ACE.ACCDB test case. That is formatting only.

AccessFixtureDir() must return exactly what Fixtures() returned, relative to VELIORA_SOURCE_DIR. Otherwise the is_directory skip check starts behaving differently, and machines without the shared folder would fail instead of skip. This file probably picks the name up through a using declaration or the test namespace, and I need to confirm it resolves. The CLI file adds explicit using declarations for AccessFixtureDir and ShellArg. The shell test calls it unqualified, so its includes and using lines need a look as well. VELIORA_SOURCE_DIR must also be defined where the support library compiles, not just in each test target, and the CMake definitions need checking for that.

The cases that matter are unchanged. Skips still come first when fixtures or veliora-mdb are absent. The reconversion test still copies fixtures into home_ rather than touching the originals, and it checks that the Access file is only read by comparing its bytes to the fixture. The expected counts stay as they are: nine tables, and 2155 order details in the CLI suite.

No new test is strictly required, because the refactor is verified by the existing suites running as before. If the fixtures are present, every Conversion test and both other suites should pass unchanged. If they are absent, they should all skip with the same message, now naming the path AccessFixtureDir() gives. A small check on ShellArg quoting a string with an embedded apostrophe would pin down the escaping now that it is shared.